When a started ration is on screen at one workstation, another workstation that opens the ration screen still gets the plain "resume the started ration?" question. Nothing tells that user the ration is already open somewhere else, so two people can end up working on it at once. The question should say where the ration's screen is open right now. It should drop that once the screen is closed or has moved on. If a screen cannot make itself known to the others, its own user should get a warning that says why.

Today `Kiszabat` only remembers in `m_held` which taking of the work tables it holds. `TakeWorkTables` sets it straight from `TakeKiszabat`, and `Resume` sets it from `ResumeKiszabat`. Nothing outside the process learns that this screen is open. `StartNew` and `DropStarted` wrap their taking in a `Transaction`. `Resume` uses no transaction and does not call `UpgradeKiszabatGazda` first, unlike the other two.

I want a per-screen mark, a `KiszabatJel` made lazily for the active store room at the first taking. A workstation reading the gazda record can then tell that a screen holds it. The order matters. If I mark only after the transaction commits, another workstation could read the new record in the gap, find no mark, and ask its question as if no screen were open. So the screen takes the mark for the new `valtozat` inside the transaction. Once the commit succeeds, it keeps only that one, probably releasing the mark of the earlier taking.

If the taking fails anywhere, or the commit throws, the screen must go back to holding what it held before, marked under that alone. I put this into a small RAII class, `Taking`, that owns the `Transaction`. It remembers `m_held` at construction and restores it in the destructor unless `commit` ran. That is cleaner than repeating the try/restore logic in `Resume`, `StartNew` and `DropStarted`. A private `held(valtozat)` sets `m_held` and takes the mark, so `TakeWorkTables` and `Resume` share it. When `m_ownTables` is set `TakeWorkTables` takes nothing, so `StartNew` and `DropStarted` make no mark and `m_jel` may stay null; every use of it checks for that. `m_before` may be empty (the first taking), and I rely on `keepOnly` handling that, probably by keeping no mark. I still need to check that. `Resume` now also upgrades the gazda record and runs inside a `Taking`, the same as the others. If `ResumeKiszabat` throws, the context fields are left untouched because they are set only after the commit.

The mark can be refused. I expose that as `heldUnseen()`, which returns the mark's error or an empty string. The form calls a new `warnIfUnseen` after `StartNew` and `Resume` and shows a "Figyelmeztetés" message explaining that the other workstations will not see this screen as open. The form's question text moves to `ration::KiszabatKerdes`, which builds the day, the last taker ("Utoljára átvette") and, probably, the open-screen note. The header needs the new members and the comment on `held()`.

Tests should fork another workstation acting as user "bela". It resumes the started ration on its own screen, and the question here must name that open screen. After bela closes it, the question must no longer mention it. A taking that fails should leave the earlier mark in place. A refused mark should produce the warning.